The file library's INI reader translates its "file not exist" error by calling the language unit directly. That ties a lower-level library to a unit that stands above it. The library should work and give a plain English message with no language support present. When the language unit has loaded strings, the same message should still come out translated.

Today CJexXIniFile::Open calls FormatLanguageText with "CJexXFileLib->File \"%s\" not exist." when the expanded path is missing and create is false. That call is why the file library includes jexxlocale.h, and it also includes jexxapp.h, apparently for AppProductName. I want to invert the dependency. The file library keeps an atomic function pointer that the language unit can set. When the pointer is null, the library builds the English text itself: it drops everything up to and including the first "->" and puts the argument in place of the first "%s". The pointer is atomic because the setter may run on any thread. I also want to narrow the include to jexxproduct.h, and this test file includes jexxapp.h only for the product name, so it switches to jexxproduct.h too.

The language unit still needs to register its formatter when it loads strings, and that part needs a look. In this test file I want to pin down both paths. With a formatter set, it receives the whole literal and the expanded path unchanged. After resetting to null, the message reads "File \"<path>\" not exist." The test must reset the formatter so other tests are not affected. A separate language-tree test checks that loaded strings translate the message end to end.